A backup can currently be saved onto the very card it is backing up. The archive then lands inside the tree it is saving, and the card, which a backup should only read, gets modified. The backup should refuse such a destination with a message and stop without writing anything.

Today BackupToArchive asks for an archive path. If the user cancels, it stops, and after that it only re-checks that the card is still selected before repainting and writing the archive. Nothing looks at where the archive is going, so choosing a folder on the card itself is allowed. The result is an archive that contains part of itself and a card that the backup has changed. The archive code already has an on-the-card test, now exposed as archive::LiesOnCard. It catches the card's drive and, through the filesystem, the card's folder reached under another name. Restore uses that test, so backup should use it too, rather than a drive-letter comparison of its own that would miss links and second mounts.

I test the folder part of the chosen path, up to and including the last backslash, because the archive file doesn't exist yet. The check goes after the StillSelectedCard recheck, so it compares against the current card root. On a hit I show kBackupOnCard and stop with a new StopReason::ArchiveOnCard, which the command line maps to kUsage. Tests should cover: a destination on the card's drive, one inside the card folder reached through another name, and one off the card. The first two must refuse with no archive written; the third must proceed.